The fatal-path test that checks files keep their records when the calculation thread dies writes through the calculator program's own output routine and banner text. That ties a runtime test to application code and its wording: a change to the banner or to the calculator's statements breaks a test about the runtime. The test should drive the runtime's formatted output directly and expect neutral, fixed text.

Today, in FatalPath.OnTheCalculationThreadFilesKeepTheirRecords, the thread body calls calculator::write_formatted(20, calculator::kBanner.data()) twice. So the test needs listing.h and statements.h, and it expects the banner line, CRLF-terminated, twice in the file. What the test really cares about is the runtime. After for_rtl_init, the first record goes out at once and the file is cut after it. The second record sits in a write-behind block. Then host::fatal(4, "windows.cpp", 7) must still leave both records on disk, with exit status 255. Nothing about the banner matters for that.

I will start each write with forrtl::format_write_begin on unit 20. I pass SF_FORMAT_TEXT and a literal format of ('record'), with its length taken as sizeof minus one so the NUL is not counted. The item list holds only ITEM_END_OF_LIST and a zero, and no item data, so each call emits exactly one record made from the format's string edit descriptor. A two-pass loop keeps the "one flushed, one held" pattern. The includes become for_lub.h and for_stmt.h, which I expect declare those entry points and constants. The expectation becomes "record\r\nrecord\r\n": it still pins the CRLF line ends, the record count, the held second record, and the 255 exit status, now without depending on the calculator.